When a user stops an experiment, or when the run ends early because the sink wants no more results or memory runs out, the worker threads still finish whatever trial each one is working on. A single large trial can take a long time, so stopping feels unresponsive and wastes CPU. Stopping should abandon trials already in progress promptly, drop their results, and leave those instances undone.

Today `Shared::halt` only keeps `work` from claiming another index. A thread already inside `runTrial` runs the trial to the end and then puts its result into `shared.ready` under the mutex. The caller's `stop` flag is never turned into `halt` by the calling thread. So cancellation is only as fast as the slowest trial in progress. The trial code itself is being taught to look at a `StopToken` through instance generation, greedy matching, the swap run, blocking-pair counting and the lattice work. `runTrial` takes one as a defaulted argument, so this file only needs to pass `StopToken(shared.halt)`. I am reusing `halt` rather than passing the caller's `stop` directly, so that a sink refusal, running out of memory, or leaving the function also cuts trials short, all through one flag.

A trial that was stopped returns a partial result. After `runTrial` I check `halt`, and if it is set I release `taken` and break without storing the result. That also covers a trial that finished just as halt went up: it is counted as undone, never delivered half-made. In the wait loop I promote the caller's `stop` into `halt` after each `wait_for` (at most 50 ms) and notify waiters. A test should stop an experiment partway through slow trials and check that it returns quickly, that no partial result reaches the sink, and that the delivered count stays contiguous.